A layout file whose Rows or Columns element holds more than 1024 is refused on reading, even when the panel stays within the 65536-LED limit. A file may describe a panel as one long row of every LED, so a count up to that LED limit should be accepted when reading. New layouts keep their existing row and column limit.

Today LedLayout::readCount refuses any count below 1 or above MaxRowsOrColumns, which is 1024. It raises the error "%1 holds %2, which is not a count from 1 to %3." So a file describing a single row of, say, 5000 LEDs fails to load, although it is well under MaxLedCount. I am raising the bound when reading to MaxLedCount, so any value that could be part of a legal panel gets through. The total is still limited by the LED-count check. isValid keeps refusing rows or columns above 1024 for new layouts. I write that 1024 directly there and drop MaxRowsOrColumns, because that constant's name would no longer describe the read limit. Anything else that uses it still needs a look.

The hostile-layout tests carry the bound inside the expected message text, so every case has to expect "from 1 to 65536". The "1025 columns" case becomes "65537 columns", expecting the error on line 4. The zero, negative and non-numeric cases keep their lines and values.